The province header includes the country header, and the country's source in turn includes the province's header. That makes an include cycle, which the model's cycle check has to tolerate as a known exception. The province should stop pulling in the country's header so the cycle disappears. The check can then reject every cycle, with no list of exceptions to maintain.

Today TProvincia holds its country by value as a TPais member. The header therefore has to include Pais.h for the complete type. The country, which lists its provinces, includes Provincia.h from its source, and this is the Pais.cpp → Provincia.h → Pais.h circle. To break it I forward-declare TPais and hold it through std::unique_ptr. The alternative is moving the province list out of the country, but that would touch far more code. GetPais keeps its signature and now dereferences the pointer.

The source then has to include Pais.h and construct the pointer in the default constructor. That is what keeps GetPais and Clear from hitting null. The destructor is already defaulted in the source, which a unique_ptr to an incomplete type needs. Every use of pais_ in the source becomes ->. Copying is worth a look: Assign copies only d_, not the country. The floor test should fail on any circle once the other listed circles are gone too.